The controller's message types are named inconsistently. Results that jobs post back to the inbox use a "Done" suffix: ExtractDone, CameraDone, LaunchDone, HookDone, BundleDone and CleanupDone. Requests from the HTTP side use bare names such as Command and UploadBegin, and UploadDone is a request even though its name reads like a job completion. Anyone reading a handler has to work out from context which kind of message they are looking at. The names should say which family a message belongs to, job result or incoming request, so the inbox protocol reads clearly.

Today each worker in ThreadJobRunner finishes by posting a struct named after the job with a "Done" suffix. Extraction builds an ExtractDone carrying id, generation and result. The camera step posts CameraDone. A launch posts LaunchDone with either the running firmware or an unexpected message. Hooks post HookDone, bundles post BundleDone and cleanup posts CleanupDone. The request side uses names like UploadDone, so the word "Done" covers two unrelated roles. A case that matches on UploadDone looks like it belongs with the job results when it is actually an incoming request.

I want the suffix to name the role. Anything a job posts back becomes a Result: ExtractResult, CameraResult, LaunchResult, HookResult, BundleResult, CleanupResult. Request alternatives become Request: CommandRequest, UploadBeginRequest, UploadDoneRequest. I could instead namespace them, or leave the job side alone and rename only the requests. But the tests already hold job messages as JobResult, so a "Result" suffix matches the variant they live in. Renaming both families at once also means no "Done"-suffixed type is left to mislead. Done and Failure in the reply side are replies, not messages, so I leave them as they are.

In this file the work is purely a rename. Field layouts, the designated initializer for the extract result, and the std::unexpected path in launch all keep their shape. The one formatting touch is the longer LaunchResult line, which needs rewrapping. Every switch, visitor and std::get on these types in the controller and HTTP layers has to follow. The definitions in the controller headers still need a look, as do any log strings or comments that spell out the old names. If the variants are visited with overload sets, a missed rename fails to compile, which works in my favour.

Since behaviour does not change, the tests only need updated spellings. JobsTest should still check that each job posts exactly one result of the expected type with the right id, generation and hook. HttpApiTest should still match CommandRequest, UploadBeginRequest and UploadDoneRequest. Passing those as they stand is the check that nothing else moved.